The parameter tests check only a sample of the host parameters: about twenty rows, covering name, default, range, step and label. Nothing checks each parameter's shape, whether it is a switch, or the text a host shows for its default. The values are also compared with a tolerance. The switch test writes 0.5 straight into the parameter, which skips the host path. I want every parameter index pinned exactly, since sessions and automation depend on those indices. A switch set by the host at one half must end up stored as exactly 1, and just below one half as exactly 0.

Right now `TableRowsHaveTheirNamesRangesAndLabels` walks a hand-picked sample of rows, addressed through enum names such as `kRegionFirst + 10` or `kPreEqFirst + 13`. For each row it checks name, default, minimum, maximum, step and label with `EXPECT_DOUBLE_EQ`. After the loop there are two shape checks, one for `kPreEqFirst + 2` and one for `kAmount`, plus a unit check on `kHighPassFreq` and the loop over which parameters can be automated. Any row outside the sample could change its range, shape or default and nothing would notice. The same goes for a shift in the enum, because the sample is keyed by the enum and not by the number the host stores.

I'll replace the sample with the whole table, one row per host index written as a literal from 0 to 45. I'll assert that the table's size equals `kNumParams`, so a new or removed parameter forces the table to be updated. Literal indices are the point here: they pin what a saved session refers to, not just what the enum currently says. Each row also gains the shape (Linear or Exp), whether the parameter is a bool-typed switch, and the text `GetDisplay` produces for the default. The display text catches precision and switch-label regressions that a numeric check misses, such as "0.71" for a Q of 0.707, "50" for a percentage with step 1, and "on" or "off" for switches. Once the table carries shapes, the two standalone shape checks are redundant and go. The unit check and the automation loop stay as they are. `std::size` and `std::size_t` need `<iterator>` and `<cstddef>`.

I'm switching to exact `EXPECT_EQ` on default, min, max and step. The rows are written from the same decimal literals the parameters are declared with, so they should compare bit-for-bit. A tolerance would only hide a value that is being produced by arithmetic where a literal was intended. If some row fails exactly, that is worth looking at, not worth masking.

The switch test is the weaker one. It calls `Set` with 0.0, 0.5 and 0.4999 on `kLowPassOn` and `kPreEq4Shelf` and checks only that `settingsFromParameters` treats the half as on and the values below it as off. That describes a threshold in the reader. It says nothing about what the parameter itself holds, and it never goes through the path a host uses. I want to drive `kLowPassOn` through `HostSetParameter`, asserting `kAUNoErr`, and drive the shelf switch through `SetNormalized`. Then the test can require the stored `Value()` to be exactly 1.0 or 0.0, with the settings fields following. I need to confirm that bool-typed parameters actually round the normalized half up. If they don't, the declaration or the host setter has to change so the test holds.

The sequence of values matters. Going 0.5, 0.4999, 0.5, 0.0 flips the state on every step after the first, so a value stuck from the previous iteration cannot pass by accident. 0.4999 probes just below the boundary, and a `SCOPED_TRACE` on the value replaces the per-expectation stream messages.

For the tests to pin down: the table's length matches the parameter count, and every index has the expected name, exact range, step, default, label, shape, switch type and default display text. The Unused (was Auto Gain) and Pre-EQ Respect rows stay non-automatable, as the existing loop already checks. A switch set to one half through the host path stores exactly 1, and just below stores exactly 0.